The save-game tests set up their fixture game (Foxes visiting Herons, seeded random, the game's own tick) in more than one place, each copy written out by hand. The Ctrl+F12 key hold that stops a play is also private to one test file. Tests that need to stop a plate appearance with Ctrl+F12 and then check the rosters window should reach both steps from the shared fixture, not copy them again. One shared setup keeps every test starting from the same game, so results stay comparable and fixes happen in one place.

Today the fixture's game-starting code builds a WholeGameSettings with kFoxes as visitor and kHerons as home, turns animations off, sets the clock's tick to settings.tickMs, seeds the random source and calls SetUpGame. Another test's PlayToPitch repeats the same steps with kGameSeed but never sets animations, so it runs with whatever WholeGameSettings defaults to, probably animations on. That file also keeps its own HoldControlF12, which presses Ctrl and F12, advances the clock 50 ms so the game's watch sees them, then releases both keys in reverse order.

I am moving both steps into the shared savegame_test header as inline functions, so every file that includes it can use them. SetUpFixtureGame takes the seed and an animations flag and returns SetUpGame's trouble string. The flag defaults to false, so the fixture's call stays short, and PlayToPitch passes true explicitly. That keeps each caller's current behaviour, so no test changes meaning. The alternative was to make every caller fill in settings the way PlayToPitch does now. That keeps the duplication this change is meant to remove. HoldControlF12 needs the virtual key codes, so the header now also includes platform/KeyState.h. The old copy of HoldControlF12 in the other file has to go, or the two definitions clash.

There is also a change in the menus: the lineup/rosters menu does nothing while the rosters window is disabled, which is the state a Ctrl+F12 stop leaves it in. Tests built on these helpers should pin that down. They should stop a play with HoldControlF12, choose the rosters menu, and confirm the window stays shut until "Next Up..." ends the play and opens it again.